Today the tap count, mouse-button flag and modifier keys a finger came down with are stored as three loose fields on the platform touch, on the scripted touch step's finger and on the view touch. Every hop copies them one by one, so a new attribute added later could easily be dropped at some hop. They should travel as one value that passes whole from platform to view.

Right now `Touch`, `TouchStep::Finger` and `ViewTouch` each declare `tapCount`, `pointer` and `modifiers`. The dispatcher's helper `viewTouch` copies them field by field, and so does `TouchInjector::apply`. The text input reads `touch.pointer`, `touch.tapCount` and `touch.modifiers` directly. The three fields describe one thing: what the finger came down as, which never changes over its life. So I'm grouping them into a single struct in the touch header and giving each of the three carriers one member of that type. The copies then become one assignment, and the dispatcher can build `ViewTouch{number, x, y, touch->press}` inline, which makes the helper unnecessary. The view header has to include the touch header for this.

The window session builds a `Finger` with brace initialisation, so its trailing values need their own braces. In the tests, the gesture helper sets the whole press at once. The drag-scroll case renames its local from `press` to `down` so it doesn't read oddly next to the `press` member, and it now sets `press.pointer`. The defaults have to stay tap count 1, not pointer, no modifiers. The existing tests should still pass unchanged in behaviour: double and triple clicks, shift-extend, and the mouse drag that selects while scrolling.